Large page buffers handle the end of a block poorly. When a block's size is not a whole number of 2 MiB large pages, the leftover tail should still use a large page if it is at least half of one. A tail of only a few bytes should stay on small pages so it does not pin a full 2 MiB. I want the buffer layer to follow that rule, and I want a test that checks it against what the kernel actually reports for each mapping. Big images and textures spend most of their time in these buffers, so this matters.

Large requests to acquirePages (the ones that bypass the heap) probably come from a mapping that is advised for large pages only over its whole 2 MiB pages. If so, a 3 MiB block gets one large page plus a megabyte of small pages. The opposite policy, rounding every tail up to a full large page, would let a 4 MiB + 54 byte block hold a whole extra 2 MiB. My rule sits between the two. A tail of half a large page or more is covered as one more large page, and anything shorter stays on small pages. I still need to look at how the page buffer code sizes and advises its mappings, and check that the cache's size accounting and trimming stay consistent with the rounded mapping size.

I want to test the real outcome, not my own arithmetic, so the test reads the kernel's THPeligible flag for the mapping that holds a given address. It scans /proc/self/smaps for the address-range header that contains the address. It then returns the integer after "THPeligible:" for that mapping, or -1 if it finds nothing. To tell range headers from "Key: value" lines, it requires the first ':' to come after the first '-'. The test is skipped when /sys/kernel/mm/transparent_hugepage/enabled is empty or unreadable, or reports "[never]", because eligibility means nothing there.

For each case I check that the first byte is eligible and that the last byte is eligible exactly when the tail qualifies. The cases are 3 MiB (1 MiB tail, yes), 4 MiB + 54 bytes (no), 2.25 MiB (eighth-page tail, no) and 5.5 MiB (1.5 MiB tail, yes). Both sides of the half-page threshold are covered, with two tails on each. After each case I release the block and call trimPageCache. Otherwise a cached block could be handed back to a later case and blur which mapping is being measured.